Looking up a catalogue type by schema name through TypeRegistry::Find can return null in a program that never names any catalogue symbol, because the linker may drop the library. Users get no hint why. The header should explain this and tell them how to avoid it.

Right now the comment on TypeRegistry::Find(const char* name) only says that it accepts a null name, that it returns the descriptor with that schema name or null, and that it costs and throws like Find(info). A user who reaches catalogue types only by name, with no direct reference to any catalogue symbol, can get null for every lookup. The likely cause is that linkers drop libraries no symbol refers to (--as-needed by default), so the library never loads and never registers its types. Nothing in the comment warns about this.

I am only changing the comment. I could make the registry load libraries on demand, but the registry can't know which library owns a name. So the comment will say that only loaded libraries are searched, explain why a library can go missing, and point to the library's own loading function: for the catalogue, Kel::LoadCatalogue() in <kel/Catalogue.h>. I still need to check that this function exists with that name and header. A test would link a program that only calls Find by name after LoadCatalogue() and assert that a catalogue type is found.